The word-skipping walk now prunes a path when no rule could score better from it, and the differential test that checks it against the recursive walk only uses utterances drawn over the whole lexicon. So every word the lexicon links to is usually said, often many times. The case the pruning has to get right, where some words the concepts expect are never said and a reading must take fewer words than the lexicon could, goes untested. I want the test to also cover utterances that lack one or two of the lexicon's words. The fast walk must still file exactly what the recursive walk files.

Today the test builds 60 lexicons from seeds 1000 upwards, with 1 to 3 levels and one to three extra rules, some of them inactive. It alternates the input limits on and off and runs two utterances of 65 to 80 words through each lexicon, comparing FastApproximateMatcher with the reference result. Those utterances come from draws.utterance, so "a", "b", "x1" and the levels' words all turn up freely. The new bound in xCannotImprove adds a third estimate: words of frequent tokens plus rareWordsFrom(path.position). A word link's count in the bound then depends on how often its token appears in the input. In these utterances no token is ever missing, so a wrong count for an unsaid or rarely said word would likely never show.

I keep the existing run exactly as it is and add a second variant next to it rather than writing a separate test. A small table of variants carries firstSeed, lexicons, longest and lacking. The first entry is {1000, 60, 80, false}, which reproduces today's seeds, lexicon count and utterance lengths. The words to leave out are drawn only when lacking is set, so the first variant makes no extra draws and its sequence of draws stays as it is now. The second entry is {3000, 24, 72, true}. It uses fresh seeds and fewer, somewhat shorter utterances, so the added runtime stays moderate.

For the lacking variant I pick 1 + seed % 2 words from the list "a", "b", "x1", "x2", "x3". Every said occurrence of a picked word becomes "z" after the utterance is drawn. Replacing words instead of redrawing keeps the utterance length and the positions of everything else, so the only difference is that those tokens are absent. There are some edge cases. The same word may be drawn twice, which simply leaves one word out. "x2" or "x3" may be beyond the lexicon's depth, and then the replacement changes nothing, which is harmless. Leaving out "a" or "b" shrinks what c0 can take, so readings really do get shorter than the lexicon allows. That is the situation where a bound built on counts of rare tokens could cut a path the recursive walk would still file. Seeds that alternate the limits also alternate between one and two missing words, because both depend on seed % 2.

The scoped trace needs to say which words were left out, and it should print the full seed (firstSeed plus seed), because the bare loop index is ambiguous now that there are two variants. The expectation stays expectReferenceResult entry for entry, and the input limits are reset to their defaults after the loop as before.

What the test pins down is that with the rare-word bound active, dropping tokens from the input never changes the filed entries compared with the recursive walk. This should hold whether the missing words sit at the bottom of the nesting ("a", "b") or at a level's own word. The focused check of the doubling lexicon with "b" said once or not at all lives in the other test file. This differential test covers the random combinations.